The conversion job can now run with several video encoders working side by side, but no unit test shows that the window's controls still behave then. With one encoder, pausing holds the job between pieces and cancelling stops it with a file that still decodes. Nobody has confirmed either when segments are shared out among several encoders. I want the unit tests to check, for one encoder and for several, that a paused job resumes and finishes every frame, and that a cancelled job reports "cancelled" and leaves an AVI that decodes without errors.

The fixture's Convert helper always builds the ConversionJob with kFastTiming, so every unit test runs with whatever number of encoders that timing leaves in place. JobTiming now has an encoders field, and the end-to-end tests already set it. The fake-player unit tests cannot choose it, so pause and cancel are only ever exercised on the default path. With several encoders, pictures are spread across workers by segment, and the other encoders also warm up on the first segment. That is where a pause or cancel could go wrong: the job might stall waiting on an encoder that never drains, or a cancel might leave a half-written segment that breaks decoding.

I will add an encoders parameter to Convert, defaulting to 0, after the existing level parameter so current callers keep their behaviour. Convert copies kFastTiming, sets encoders on the copy, and passes the copy to the job. Copying and then overriding one field is better than adding a second constant or changing kFastTiming, which the other tests rely on.

The new test loops over 1 and 3 encoders under SCOPED_TRACE. For pause, the progress callback sets control.paused at the first progress report with a non-zero count. It also starts a thread that clears paused after 100 ms. The resume.joinable() guard makes sure only one such thread is started, and the thread is joined after Convert returns. The job must succeed, and ffprobe must read all 80 frames of the 80-frame regular script, so nothing is lost or doubled while encoders are held. For cancel, the progress callback sets cancelCurrentFile once produced is above zero. The result must be Cancelled, the outcome reported to the front end must read "cancelled", and DecodeErrors on the output must return nothing.

Each pass uses a fresh JobControl, but the same control object serves both the pause run and the cancel run. I should check that a leftover paused or cancelled state cannot carry over between them. The lambdas capture resume and control by reference and run on the job's thread, so the join must come before the next iteration's locals are created.